Arrays cannot currently have a zero extent or an empty shape. Constructing an Array refuses them with "shape cannot be empty" or "dimension cannot be 0". This breaks things NumPy users expect: empty slices, reductions over nothing, and zero-dimensional scalars. It also forces special-case workarounds in callers. Please allow any extent to be 0, which gives an array with no elements. An empty shape should give a zero-dimensional array of one element. Strides must still be computed correctly. Shapes whose non-zero extents multiply to an unrepresentable size must still be refused. Separately, arrays should be able to wrap memory the library did not allocate, and hand it back to its owner when done.

Today there are two checks. `checked_element_count` throws `std::invalid_argument` for an empty shape or any zero extent, then calls `checked_product`. That multiplies all extents with `__builtin_mul_overflow` and throws `length_error` when the product overflows or exceeds `max_element_count<T>()`. The restriction is purely a policy choice. The product itself handles the empty shape (it returns 1). A zero extent would collapse the product to 0. That collapse would hide an overflow among the other extents, which is why the extra check probably existed.

My plan is to drop `checked_element_count` and make `checked_product` the single entry point. Zero extents get skipped during multiplication and only recorded in a flag. The overflow and size limit apply to the product of the non-zero extents, and the function returns 0 if any extent was zero. This matches NumPy, which refuses shapes like {huge, 0, huge}. It also guarantees that the dense strides of any accepted shape are representable. Strides in such a shape still multiply through the non-zero extents; in the {huge, 0, huge/8} test case the stride of the middle axis is huge/8. The simpler option of returning 0 early on a zero extent would let strides overflow, so I reject it.

Next is borrowed storage. The `Release` deleter in `AlignedBuffer` always calls `release_block`. I add an optional foreign release function and context. When they are set, the deleter calls the function instead of freeing a block it never allocated. A static `borrowed` factory builds a buffer over caller-owned memory with a zero length and those callbacks. The caller must keep the memory valid and aligned. The buffer must never be resized in place, and move assignment has to carry the deleter along, which it already does through `unique_ptr`.

Other code changes with this. Array construction switches to `checked_product`. `with_shape` can drop its reshape trick for the empty shape. A new `Array::over` will take a buffer and check that its count matches the shape. Tests should cover several cases:
- sizes and strides for {0}, {3, 0}, {0, 4}, {2, 0, 5}, the huge mixed case, and {}
- refusal of {huge, 0, huge} and {0, huge*4, huge}
- transpose, reshape and astype on empty arrays
- borrowed storage being released exactly once